Widgets across the board compute their scaled pixel sizes by multiplying a base size by the theme scale by hand at every call site, such as the homework chip's font. This is repetitive and easy to get inconsistent. Scaled sizes should come from one shared place so every widget scales identically.

Right now HomeworkChip::currentFont builds its font with theme.textFont(m_look.pixelSize * theme.scale). The same hand-written multiplication also appears in the pass type picker, the step buttons, the event date painter (font size and weekday gap) and the today pill. Each copy is a chance for a site to drift, for example one rounding and another not. I'd rather add a small helper, scaledPx, in its own header under core/theme. It takes a base size and the BoardTheme and returns the scaled value. I'm not putting it on BoardTheme itself, so this file and the others only pull in the one header they need.

For this file, the change is to include scaled_px.h and call scaledPx(m_look.pixelSize, theme). Strike-out handling stays as it is. While I'm in the file I'll sort the include block. The helper has to return a real number, not an int. The event date code still applies std::ceil to the scaled gap, and painting adds the scaled weekday gap straight to a qreal x. A test should check that scaledPx gives exactly base times scale at a few scales, non-integer ones included, so font sizes stay what they were before.